When a host path holds a CP932 character whose second byte is 0x5C, such as "表", turning it into the engine's internal path can lose the slash that follows. The result then names the wrong file. Each real separator after such a character should stay a single backslash, and doubled slashes should still collapse.

ToInternalPath turns host slashes into backslashes, adds the "Z:" drive to absolute paths and folds runs of separators into one. It probably decides whether a separator repeats by checking whether the last byte written is a backslash. The trail byte of "表" (0x95 0x5C) has that same value, so the slash right after the character is probably taken for a second separator and dropped. "sub表/g" then runs the name and "g" together.

The fix is for the walk to know where characters begin. I would only treat a 0x5C as a separator when it is not the second byte of a CP932 pair, instead of trusting the last byte written. The tests need a relative case, "sub表/g" to "sub\x95\x5C\\g". They also need an absolute case with a doubled slash, "/表//g" to "Z:\\\x95\x5C\\g", so the separator folding is checked right after such a character too. The existing "/a/b" case should keep passing. ResolveHostPath's CP932 matching may share this separator logic, so it probably needs a look as well.